The GSTR-1 JSON document is built from a fixed list of version labels and hard-coded sections. It should instead follow the shipped JSON template of the firm's chosen version, so a portal schema change needs only a data update. A faulty template should stop the JSON with a clear message and leave the section CSV files in place.

Today gstr1Json takes the rows, a period and a version label such as "GST3.1.4" picked from kVersions. Which sections the document carries is fixed by jsonSections in code. The new signature takes the template rows of a version instead of a label, so every caller needs a parsed template. The return code reads it from the jsondbf table through readJsonTemplate. The benchmark and the tests read the shipped data/jsondbf.csv under KX_SOURCE_DIR through jsonTemplateFromCsv with "GSTR1" and a version.

In this test helper header I add shippedTemplate, which defaults to version "3" and mirrors shippedLayout. The run fixture can then fill a jsondbf table from it, and the unit tests can feed gstr1Json directly. The helper slurps the file as binary into a stringstream. I should check that the header already includes fstream and sstream. Tests should pin two outcomes. When a template member names a missing field such as "COL99", the run reports "JSON not made" with that member and writes no JSON file, while every section CSV is still written. A section with no member is refused as before.